The BerekenLb2001 tests each spell out the same January 2011 month-table arguments in full: tijdvak month, tariefgroep 1, end date 31 January 2011, born 1 January 1971. Only one field differs from test to test, such as anoniem or wajong. The copies hide what each test is really varying, and a change to the baseline has to be made in several places. I want the shared setup written once, with each test stating only the field it changes. The expected tax values must stay exactly as they are.

Three tests build the same TableTaxArgs with designated initializers. AnonymousPaysTheAnonymousRateAndLeavesTheCreditAlone, YoungDisabledCreditLowersTheTax and TaxNeverBelowZero all use tijdvak kMonth, tariefgroep 1, einddatum EncodeDate(2011, 1, 31) and geboortedatum EncodeDate(1971, 1, 1). The first adds anoniem = true and the second adds wajong = true. Because the shared fields are repeated, a reader has to diff the blocks by eye to find the one field that matters.

I'll put a small helper in the anonymous namespace, after kDay and kMonth, that returns the January 2011 baseline. The anonymous and Wajong tests each copy it and set their one flag. I considered adding designated initializers on top of the baseline or a builder. Designated initializers can't start from an existing value, and a builder is too much for four fields. Assigning the member afterwards is plain and makes the variation obvious. It means the locals lose their const, which doesn't matter in a test. TaxNeverBelowZero needs no changes to the baseline, so it can pass the helper's result straight to BerekenLb2001. Some EXPECT_EQ calls that currently wrap onto a second line fit on one line once shortened.

Field order in TableTaxArgs matters for designated initializers. The helper names tijdvak, tariefgroep, einddatum and geboortedatum, and that has to match declaration order. TZorbLb::TableArgs is moving to designated initializers in the same order, which supports it. Leaving vakantiebonnen, wajong, anoniem, herleiding, tabelkleur and dagenSvw at their defaults must give the same values the old aggregates left unset. It does, because both forms value-initialize the omitted members.

Nothing about behaviour changes, so the assertions stay the same. The anonymous rate is 641.97 on 1234.57 and the labour credit stays 7.77. A negative wage gives zero. Wajong gives 344.41 on 2000. A wage of 300 gives zero tax. If every test still passes with those exact numbers, the helper reproduces the old arguments. A mismatch in einddatum or geboortedatum would show up at once as a change in the age-dependent or year-dependent table results.